ReadCriteriaItems takes an inclusive last row index, so the call site has to pass MaxLevel to mean "rows 0 through MaxLevel". That off-by-one style is easy to misread. The parameter should be a plain maximum count of rows, and the rows actually read must stay the same.

Today the header declares ReadCriteriaItems(r, lastRow) with the comment "rows 0 (the header) to lastRow at most", and the loop runs while row <= lastRow and the reader is not at end. ReadCriteriaFile passes MaxLevel, which gives MaxLevel + 1 rows, header included. An inclusive index is an awkward contract for a reader whose whole job is "read up to N lines". I'll rename the parameter to rowLimit, update the header comment, and make the loop stop once rows.size() reaches rowLimit. The one caller then passes MaxLevel + 1, so the row count stays the same. Any other callers still need a check, because their argument shifts by one.

Edge cases: with rowLimit 0 or below, nothing is read. Reaching the end of input early still stops the loop, so a short file gives fewer rows. A test should check that a file longer than MaxLevel + 1 lines yields exactly MaxLevel + 1 rows, and that a short file yields all of its lines.